The UI test driver's frame loop can't simulate input that arrives while frames are still being drawn. Once the loop starts, a test can only watch it run until it settles. Tests need to inject events between specific frames to check how the window loop handles input arriving mid-run.

Today run_loop marks the loop as woken and then draws up to max_frames frames. Each iteration calls between_frames, draws, clears MouseWheel, and returns the frame count as soon as after_frame on the loop reports something other than Poll. Every event has to be queued before the call. So a test has no way to push an event after, say, the second frame and see whether the loop picks it up on the next one.

I'll add an optional callback that run_loop calls after each frame is drawn, before the loop decides whether to keep polling. That way anything the callback queues counts toward that decision. A std::function with an empty default keeps existing callers unchanged, so the header needs <functional>. I'll make the counter zero-based so the callback gets frame numbers from 0, and return n + 1 so the return value is still the number of frames drawn. The failure path still returns max_frames. A test should queue a click from the callback at frame 0 and check that more frames get drawn and the click takes effect. It should also check that the returned count stays correct.